When a learner deletes an item from the catalogue, the draft they typed for that item stays behind in the drafts file and survives a restart. Nothing can ever bring that draft back, so it is dead weight that keeps growing. A deleted item's draft should be removed along with the item, just as a renamed item's draft already follows its new name.

Today the delete button's handler in MainWindow::wireHandlers only calls m_editor->deleteItem(), and the selection object never finds out. ExampleSelection already handles the rename case in itemRenamed, where the shown item's draft moves to its new name. There is no equivalent for deletion, so the draft stays in drafts.json under the old id and name. I'll add an itemDeleted method to ExampleSelection and call it right after deleteItem in the same lambda. It does nothing unless an item is shown. Deletion asks for confirmation through the message service, and the learner may cancel. So rather than assume the delete happened, I check whether sql信息表 still has a row for m_shownId. I forget the draft through drafts->forget(databaseKey(), m_shownId, m_storedName) only when the row is gone, and then clear m_shownId. If the query can't open, I leave the draft alone, and I also guard against drafts being null.

The test should type a draft into kAll and switch away and back so the draft is really stored. It then answers Ok to the confirmation, clicks 超级按钮_删除, and checks that the item no longer exists. Finally it reopens the program and reads drafts.json, confirming the draft text no longer appears. That pins down that the deletion reaches the file on disk, not just the in-memory state.